The trend-search window has to show the alarm trend a search found, with the same table and graph views the Log Browse page uses. Today the browse view always reads the Data page's selected log type. It fills the table only while the table view is chosen, and it loads the graph only once. That makes it unusable for the search window. The window must show its own log type, and its table must be filled whichever view is shown. The graph must load fresh on each switch, the gas boxes must show the stored gas names, and printing must not take the Data page's sequence number. The Log Browse page must behave exactly as before.

Right now `LogBrowseView` reads the global `SelectedLogType` everywhere it needs to know what kind of log it holds. That covers `OpenDataView`, `fillSummary`, `fillTable`, the graph branch of `switchView`, and code in other files such as `SetupBrowseGraph`, `MakeBrowseText` and `printShownLog`. Those values come from the Data page's selection. The trend-search window shows a log chosen by the search, probably an alarm trend of type 2, so reusing the view as it stands would show whatever the Data page last selected.

I don't want a second copy of the browse view, and I don't want to overwrite `SelectedLogType` while the search window is open, because that would disturb the Data page. Instead the host structure gets an optional `logType` callback. A private `shownType()` returns the callback's value when it is set and falls back to `SelectedLogType` otherwise. Every reader of the type goes through it. The Log Browse page leaves the callback empty, so its behaviour stays as it was. The window can supply the new `TrendSearchLogType` global.

The window also differs in how its views are filled, so I add a `searchWindow` flag to the host. In `FillBrowseView`, the table is filled when `optBrowse_[0]` is checked or when the flag is set. That way the window has both views ready at load time. In `switchView`, the window path sets the visibility of `zelGraph_` and `vfgBrowse_` directly and calls `SetupBrowseGraph` on every switch to the graph. It ignores `browseViewsFilled_` entirely.

The page path keeps its once-only filling. Inside it, `types` now comes from `shownType()` instead of repeated reads of `SelectedLogType`. I hold it in a local so the type behind the interval/alarm choice for `GasListInfo(g, 13)` is read once.

After either path, a new `viewSwitched(graphShown)` callback fires before `layOut`, so the window can react, for instance by rearranging its controls. `SetupBrowseGraph` is shared code, so when the flag is set the gas boxes take their text from `GasListInfo(i, 0)` and keep their own palette. The window wants the names as stored, in the boxes' own colour.

Printing needs care. The window prints from its own record alone, so `printShownLog` leaves `request.SeqNo` unset when `searchWindow` is true, while `DataType` comes from `shownType()`. I also need a look at the layout code, which moves into a shared `LayOutBrowseView`, so the window can reuse the placement. The globals `TrendSearchSeqNo` and `TrendSearchLogType` carry the found log into the window.

Edge cases: with `logType` unset and `searchWindow` false, every path must match the old code exactly. When the window switches back to the table, nothing needs refilling because the table was filled at load. When it switches to the graph repeatedly, each switch reloads it. `shownType()` reads the callback each time it is called.

A test should pin down three things. First, with no callback, the page still reads `SelectedLogType`, fills lazily, and fires `viewSwitched` if a host sets it. Second, with `searchWindow` set and `logType` returning 2 while `SelectedLogType` holds something else, the alarm summary and table are filled while the graph option is checked, and `SetupBrowseGraph` runs on each graph switch. Third, the print request carries the window's type and no sequence number.